The WinUSB emulator that backs the test suite has grown hooks that are no longer worth their upkeep. LocalAlloc and CreateEventA can each be made to fail on demand, which forces a matching row in the open-failure tests. There is also a one-use helper for checking what kind of object a handle is. The emulator and its tests should shrink to what the suite really exercises. Allocation and event creation should simply work, and every other injectable failure and handle check should behave as it does today.

Today `local_alloc` is a thin wrapper: it calls `enter("LocalAlloc")` and only then forwards to the real LocalAlloc. `kEmulatedApi` wires that wrapper into the allocation slot. `create_event` likewise gates CreateEventA behind `enter("CreateEventA")` before it creates and tracks the event. Separately, `is(object, kind)` takes `g_state->mu`, looks the pointer up in `g_state->objects`, and compares its recorded Kind. `usb()` calls it after its own `enter(function)` check. None of this gives the suite anything it relies on beyond a row per injectable name, so it is surface I would rather not keep.

The plan is to put LocalAlloc itself into `kEmulatedApi` and delete the wrapper. `create_event` loses its `enter` gate but still tracks the handle as `Kind::Event`, so `close_handle` and the open-object accounting see it as before. I fold the lookup from `is` straight into `usb()` rather than keep a helper with a single caller. The lock is taken only after `enter(function)` has passed, and it is still held when `SetLastError(kErrorInvalidHandle)` runs. That should be harmless, but it is worth a thought in case `enter` or anything reachable from it ever takes the same mutex. Whether anything else in the project still calls `is` needs a look before I delete it.

With "LocalAlloc" no longer going through `enter`, the row in EachOpenFailureGivesItsErrorAndHoldsNothing that expects 8 to map to 0x8007000E would start failing. That row has to go. The remaining rows for SetupDi*, CreateFileA and WinUsb_Initialize should keep proving that each injected failure yields its own HRESULT and leaks nothing. Nothing in the failure table injects CreateEventA, so dropping that gate should need no test edit, but I should confirm nothing else does.